The contract floor's header says both of its planes are 64-byte aligned, but the luma plane sits in the frame's scratch buffer, wherever that lands. The documented requirement should state what the floor really needs, so callers and the benchmark place the row-sum plane to match.

The comment on ContractFloor::run says both planes are planePitch floats a row and 64-byte aligned. The benchmark hands it the frame's temp() buffer as the luma plane, as the module uses it, and a separate aligned_alloc'd row-sum plane on a 64-byte boundary. Nothing makes the temp buffer start on a line, so the two planes can sit at different offsets within a 64-byte line. The floor's vector loops start at the luma plane's first line boundary, and the streamed row-sum stores need a line boundary at that same point. What the floor needs is that both planes are 16-byte aligned and share one offset within the line, not that both are 64-byte aligned.

I could force the luma plane onto a line, but then it would no longer be the buffer the module writes, and the floor would stop measuring the module's real traffic. So I am stating the real contract in the header. The benchmark then carves the row-sum plane out of a padded block at the luma plane's line offset.

The 16-byte part still needs a look: it probably holds for temp(), but I should confirm it. A test should pin down that the row-sum pointer's offset within a 64-byte line equals the luma pointer's, that both are 16-byte aligned, and that a full plane still fits in the padded block.